The tool only knows the six documented view windows plus the event log. If the views table describes any other table, that table gets no window, no "Zobraz" item, no open/save/history handling, and is skipped by "Načti vše". The read-all order and step names are also fixed in code rather than following the table. Every table in the views table should be reachable, readable on its own and by "Načti vše" in the table's order, and should save and load snapshots like the documented ones. Existing windows, settings and the remembered address list must keep behaving as they do now.

Today the Windows constructor fills Fmain->readAllSteps by hand with six entries: Main, Moduly, Konfigurace, Fáze, AC Group and DC Group, each calling that window's own read method, and the event log is deliberately left out. wireSnapshots then registers every ViewKind one by one with its grid, window, history list and optional after-load step. Only Konfig and Moduly get a snapshotLoaded callback, and the alarm grid shares the main window with no history list. After that, the open, save and history controls of each non-main window are connected line by line. Anything the views table describes beyond these windows simply has no home.

The root cause is that the knowledge of which windows exist and what they show is spread across hand-written lists instead of coming from the windows and the table. The windows already derive from a common base, or are about to. TFmain now reports kinds() as Main and Alarm, gives grid() per kind, and overrides read(). TFmoduly builds its toolbar through the base's helpers. So I can walk the documented windows once, record which kinds each one claims, and for every table in reads::TableViews() that nobody claims, create a views::PlainView and give it a "Zobraz" entry through Fmain->addViewItem. "Načti vše" then follows reads::ReadAllOrder(), using each view's readAllStep label and the owning window's read().

I could keep adding bespoke windows and extend each hand-written list for every new table. That is exactly the drift that got us here, so I'd rather let the table drive it. Dispatching through the virtual read() also removes the need for a lambda per window method.

The snapshot wiring becomes a loop over the window order. Each kind is registered with its grid. The history list and after-load step go only to a window's first kind, which preserves the alarm table having neither. The open, save and history controls are wired for every window except Fmain, which keeps its own openMain and saveMain. This does change some behaviour. Faze, AC, DC, Log and Main now get a snapshotLoaded callback too, so the base class probably needs a default that does nothing, and I should check that. The log window's history list was TBXhistorie, and it now has to be reachable as historie on the base, so Flog needs a look. Registration order also changes, with Main now first, which I believe is harmless.

The edge cases are these. If a kind is claimed by two windows, the later one wins. viewWindow(kind) must never return null for a read-all step, which holds as long as ReadAllOrder draws from TableViews. The old exclusion of the event log now rests entirely on the table's read-all order. While I'm here, the settings code stops reaching into TIP_adr and uses addressEntries, addressIndex and restoreAddressEntries instead. The restore keeps the old rules: an index outside the list, -1 included, selects nothing, and the typed text stays. The count is still clamped to MaxAddressEntries.

Tests should pin several things. The read-all steps should equal ReadAllOrder in order and labels, and should not include the log. Every kind in TableViews should map to a window. Each unclaimed table should produce one PlainView and one "Zobraz" item. Snapshot registration should give the alarm grid no history. Saving and restoring addresses should round-trip, and an out-of-range index should keep the typed text.